The FTP settings still read and write passwords synchronously. Each load or save waits for the desktop secret store to answer, and the caller's events keep running during that wait. The result is re-entrancy from inside slots, plus a page that stalls whenever the store is slow or missing. Passwords should arrive and be stored asynchronously, driven from the caller's own event loop. An answer meant for a caller that no longer exists should be dropped. Anything the user types in the meantime must not be overwritten.

Right now LoadFtpSettings fills in both passwords straight from ReadSecret. SaveFtpSettings writes the file and also pushes the passwords to the store or deletes them, then returns false when a wanted password had nowhere to go. All of that blocks. The secret-store layer is turning asynchronous: ReadSecret, WriteSecret and DeleteSecret now take a context and a done callback and return immediately. That leaves the settings API built on calls that no longer exist. I'm going to separate the file from the secrets. LoadFtpSettings and SaveFtpSettings will deal only with the settings file, so the passwords stay empty on load and SaveFtpSettings returns void. Two new functions, LoadFtpPasswords and SaveFtpPasswords, will carry a QObject context and a done callback. When neither password is to be remembered, done runs at once rather than from the event loop. When the context is gone, done doesn't run at all.

Callers have to follow. DeliveryController's EnterFtp clears the password fields and fills them only if they are still empty when the answer arrives. SaveFtp reports the missing store from inside the callback. The tests need a small local event loop with a timeout. They should pin down several things: no passwords ever land in the file; they round-trip through the store when a keyring exists; they are removed once savePassword is off; and a load whose context is destroyed never calls back.